When a run ends, it should unfreeze the mailer by deleting imsleep.now, fdfreeze.all and fmfreeze.all. If another process has one of these open, or one cannot be deleted for another reason, the mailer can stay frozen and nobody is told. Every freeze file should be tried, even if another cannot be removed. Any that remain should be reported in the log and on stderr, and should give the run a non-zero exit code.

Right now releaseMailer calls deleteIfExists on each name in kFreezeFiles and returns nothing. How deleteIfExists handles a file another process holds open still needs a look. Probably it either stops the loop at the first failure or lets the error pass with no trace. In either case a frozen mailer can outlive the run unreported. I will call p.platform.files.removeEntry on each semaphoreName directly and catch a RunError for each file separately, so one failure does not skip the rest. Missing files are not errors. The function returns the errors it collected. reportMailerStillFrozen then joins their file names, in kFreezeFiles order, into "mailer still frozen: …" and passes that to logErrorForStderr. It clears listFileName so the line is not tied to the last list read, and calls noteRunEnd with the first error's number.

endRun takes the first error as its exit code when the code is still 0. completeRun has to keep the log open until the release, so it closes only the run files, through a closeRunFiles split out of closeAllFiles. The shared tests need kFreezeFiles, so it moves to the header. The tests should cover:
- deleting the freeze files under every sharing mode other processes hold them open with;
- failures that are partial or multiple, checking the names and the exit number;
- a clean release, which says nothing.